The benchmark harness for navtool times each child run by wall clock only. On a loaded machine that figure mixes in time spent waiting, so the comparison against ecCodes' grib_get_data on the world dump can swing for reasons unrelated to our code. Each run should also report the CPU time the child used, and the dump comparison should give a CPU ratio next to the wall ratio. The bzip2 hostile render case also needs a better input. It should be a tiny compressed file that forces the worst contouring work, not random noise.

Today `run` starts a child, waits for it, and fills a `Run` with the steady-clock wall seconds, the peak resident set from `usage.ru_maxrss`, and the exit status. `report` feeds the wall time to Google Benchmark as manual iteration time and adds `peak_MB` and `exit` as counters. `NavtoolDumpWorld` divides ecCodes' dump seconds by ours to get `x_grib_get_data`. That speed ratio is only as steady as the machine is idle. A background job can move it a lot without either tool changing.

The rusage the run already collects for memory also carries user and system time. Adding `ru_utime` and `ru_stime` gives CPU seconds at no extra cost and with no new system call. I'll add the seconds fields together and the microsecond fields together, then scale the microseconds by 1e6. The microsecond sum can go past a million, but dividing handles that. I'll keep wall time as the manual iteration time, because that is still what a user waits for. CPU time goes in as an extra `cpu_s` counter, and `x_grib_get_data_cpu` sits beside the wall ratio. The new ratio lives under the same guard, `ecCodesDump.seconds > 0`. The guard does not check our own CPU time. A near-instant failure could report zero CPU, and the division would then give inf or nan. That would show up in the output rather than crash anything, but I should keep it in mind when reading results. CPU time also counts every thread, so a multithreaded decoder would show more CPU than wall. That is a real difference, not a bug.

The bzip2 hostile case currently compresses `noise()`. Random values barely shrink under bzip2, so the file is not the "tiny file, huge work" shape the other hostile cases test, such as the twenty largest grids at 0 bits. A 4096 by 4096 one-bit checkerboard is about as repetitive as data gets, so bzip2 should take it down to a few hundred bytes. Every 2x2 cell has opposite corners equal and adjacent corners different, which probably makes every cell a saddle for the contourer. The parity `(k + k / 4096) & 1` gives row plus column parity with the row width of 4096. I'll build it through the existing `GribSpec` and `buildGrib` helpers with a reference value and binary scale so the two levels decode to distinct values. I'll rename the benchmark to `HostileCheckerBzip2Render` and its scratch files to match.

As before, I remove any uncompressed `checker.grib` sitting beside the archive before rendering. That is probably so the render has to go through decompression rather than reuse a stale file. `file_bytes` still reports the compressed size, so the output shows how small the input was.

What to check when this runs: `cpu_s` shows up for every benchmark and comes out positive for runs that do real work. The CPU ratio appears only when the ecCodes run happened. The checker file's `file_bytes` stays in the hundreds of bytes. The render's `exit` status and `peak_MB` stay within reason rather than blowing up on the saddles.